In the end-to-end test that edits, saves, closes and reopens a diagram, the drag of the "Check order" node works out its drop point twice with the same long expression. This is hard to read and easy to let drift apart. Compute the target once and reuse it, with no change in behaviour.

Right now the test presses the mouse at the centre of the "Check order" node and nudges it 20 pixels right. It then moves to a point 100 units right of the node's centre, computed from `before` through `Pixel`, and releases at that same point. That point is written out in full for both the `mouseMove` and `mouseRelease` calls. If someone changes the offset in one place and misses the other, the release lands somewhere other than where the move ended. The drag would then fail or behave oddly, and the cause would not be obvious.

I'll compute the destination once as a `const QPoint to`, next to `from`, before the press, and pass `to` to both calls. A local constant is enough here; a helper function would be overkill for one drag. The `EXPECT_NEAR` check for a shift of 100 within 2 stays as it is, so the test still pins the same movement. The only thing to check is that the test behaves exactly as before.